Several test files each open their own Unix SEQPACKET connection to a chip's socket and hand-pack the source/port prefix. The slave-process helper has a raw-record sender, the PCIV message tests have their own connect-and-send pair, and the host test has a whole fake chip 1. These copies drift apart, for example on CLOEXEC, MSG_NOSIGNAL and path-length checks. The socket-level fakes should live in one shared place so that every test speaks the channel's protocol the same way.

The slave-process helper currently defines SendRawRecord. It builds a sockaddr_un from mcc::SocketPath(chip) and returns false if the path doesn't fit sun_path. It opens a SOCK_SEQPACKET|SOCK_CLOEXEC socket, connects, prepends the {source, port} pair as eight bytes, sends with MSG_NOSIGNAL and closes. That is the same record format the PCIV message tests duplicate in RawConnect/SendAsChip0 (with strcpy and no length check), and that the host test's FakeSlave duplicates again. Tests are moving onto a shared pciv_test_master header with a FakeMaster that sends as chip 0 and a FakeChip base that listens, records what the master sends and answers commands. Once that exists, this free function is one more copy. I'm deleting it here along with the socket headers and the mcc_driver include it alone needed, rather than keeping it as a thin wrapper.

Any remaining callers of SendRawRecord have to move to the shared helpers, and I still need to search for them before deleting. WaitForLog and the rest of SlaveProcess stay untouched. The moved tests should still pin the edge cases the old code checked: a header-only record gives length 0, a short record is refused, and send failures surface as a false result rather than a signal.